Two pieces of connection logic are private today. One splits a server address written as "host:port", "host/port" or "host,port" into host and port. The other decides whether a local file looks like an SQLite database. The first is hidden in the connection code and the second in the application data module, so nothing else can use them. Other parts of the program, such as the options dialog's connection test, need the same judgements. Without one shared behaviour, those parts would repeat the rules and could disagree with what the real connect does.

Right now `SplitHostPort` sits in the anonymous namespace of the connection source. It trims the text and matches it against a pattern: anything not ending in a colon, then one of `:`, `/` or `,`, then one to five digits. If that leading part contains a colon, it treats the text as an IPv6 address and returns the whole trimmed text with port -1. `ConfigureMsSql` and `ConfigureServer` both call it. `LooksLikeSQLiteFile` lives in the anonymous namespace of the app data source. It returns true when the file cannot be opened, so the later open reports the real error. It also returns true when the file is empty, since that is a new database, or when the first 16 bytes equal "SQLite format 3\0". `TdtmAppData::Connect` uses it to refuse a damaged local file before anything gets written to it.

Code outside those two files probably needs the same answers. The obvious case is the database page of the options dialog when it tests a connection. Copying either helper would let the rules drift apart. I would rather make both helpers public members of the `DBConnection` namespace and declare them in its header. That header already describes how connections are opened, so it is the natural home. I'll move the explanatory comments onto the declarations. They will say that the port is -1 when none is named, and that an unreadable file counts as SQLite so that opening it explains the failure. The connection source then needs `<QFile>`, and the header needs `<utility>` for `std::pair`. The two configure functions and `Connect` must call the qualified `DBConnection::` names. The app data module loses its private copy. Its `QFile` include stays, because `Writable` still uses `QFile::encodeName`.

I am deliberately leaving the behaviour exactly as it is, edge cases included. A bare IPv6 address keeps its colons and gets no port. A trailing digit group longer than five digits is not read as a port. Text like "host:" keeps the separator in the host. A file that cannot be read still passes the header check. Only the visibility changes.

Tests should pin down `SplitHostPort` for each separator, for surrounding whitespace, for a host without a port, and for an IPv6 literal. They should check `LooksLikeSQLiteFile` on a missing or unreadable path, an empty file, a real SQLite file and a file of other bytes. An options-dialog test should then exercise the connection test through the shared helpers against the available servers.